The run-record code does not build on Windows. Hashing a data file for the run record depends on OpenSSL, which a Windows build usually lacks. Stamping the UTC time uses gmtime_r, which the Windows C runtime does not provide. Other parts of the program are being ported to Windows at the same time. This file has to compile there too, and it has to give the same results on every platform: the lowercase hex SHA-256 of a file's bytes, an empty string when the file cannot be opened or read, and the same ISO-8601 UTC timestamp.

Today file_sha256 opens the file in binary mode and builds an EVP_MD_CTX with a unique_ptr deleter. It reads the file in 64 KiB chunks and feeds each chunk to EVP_DigestUpdate. It gives up with an empty string if anything fails or ferror is set. Otherwise it hex-encodes however many bytes EVP_DigestFinal_ex reports. utc_timestamp converts the time point with gmtime_r and formats it with strftime. Two things tie the file to POSIX and OpenSSL: the <openssl/evp.h> include and gmtime_r. On Windows neither is a given.

For the hash, Windows already ships CNG (bcrypt), so I would rather use that than make OpenSSL a build dependency there. The non-Windows path should keep using EVP. I don't want #ifdefs scattered through file_sha256, so I'll put a small incremental hasher in an anonymous namespace. It has a constructor, update, finish, and a sticky ok() that turns false at the first failure. Each platform implements that same shape. On Windows the constructor opens the SHA-256 algorithm provider and creates a hash object, and the destructor releases whichever handles were obtained. BCryptHashData takes a non-const pointer, so I need a const_cast, and the length has to be cast to ULONG. That cast is fine because the buffer size is fixed. The class should be non-copyable, since it owns handles or a context.

The loop in file_sha256 then stays the same shape: read, update, break on a short read, and keep going while ok(). The read-error check becomes a separate read_ok computed before fclose. Hash failure and read failure both still lead to the empty string, because read_ok is checked before finish and finish checks ok_ first.

For the digest I'll use a fixed 32-byte array instead of EVP_MAX_MD_SIZE plus a returned length. On the OpenSSL side, finish also insists that the returned length equals 32. That lets the hex loop walk all 32 bytes directly on both platforms.

Edge cases to keep intact: an empty file still finalises into the well-known empty-input digest, because the loop breaks on the first zero-length read and finish is still called. A file that cannot be opened still returns "" before any hashing starts. If the provider or context fails to initialise, the loop never runs, finish returns false, and the result is "". For the timestamp, Windows has gmtime_s, and its argument order (tm first, time_t second) is the reverse of gmtime_r's, so I'll switch on _WIN32 there. The return value is ignored, just as gmtime_r's is now.

Beyond this file, the Windows build has to link bcrypt, and the build files probably need OpenSSL made conditional. That still needs a look. The console and interrupt code are being ported alongside this, but they don't touch this file. For tests, the main thing to pin down is that file_sha256 gives the known hex digests on both platforms, with the result being 64 lowercase characters. I'd check an empty file, a short known string, and a file larger than one 64 KiB chunk so the multi-read path is covered. An unreadable or missing path should give "". utc_timestamp should give the same fixed string for a known epoch value everywhere.